Running the editor with `--help`, `-h` or `--version` does not print anything useful today. It builds the whole Qt application first, which fails on a machine with no display. The program also never answers `--version` with its version. Users and packagers should be able to ask for usage text or the version from a terminal, with or without a display, get a plain answer and exit code 0, and not have a window opened.

Right now `RunEditor` constructs `CorvanApplication` from argc/argv straight away. It sets the WenQuanYi font inline and then tries `LoadPdfEngine`, so every argument, including an informational one, needs a display and a working engine. I want a check that runs before the application object exists. It should match only when there is exactly one argument, `--version`, `--help` or `-h`. It prints to stdout with printf, because Qt isn't up yet, and returns an optional exit code. Any other command line falls through unchanged, so a file argument still opens normally. Requiring argc == 2 means a file plus `--help` is treated as an ordinary launch and not intercepted. That is a deliberate limit, not a full option parser. The version text should come from the existing constant used by the about dialog, so I'll include that header rather than duplicate the string.

While I'm here I'll pull the font setup into its own `PrepareApplication`, which also installs Qt's Chinese translation, and declare both helpers in the header next to `RunEditor`. Tests should check that `--version` and `--help` return 0 without constructing the application. They should also check that two arguments, or an unknown option, return no value so the editor starts normally.